Undoing an interrupted job has two problems. First, when a read or write fails while checking the folder against its record, the undo goes on as if the folder had changed since the job. It should fail instead, change nothing, and report the real system error. Second, the undo leaves behind state files of a job stopped before writing its record or after deleting it. These should be cleared, the same way the next conversion would clear them.

UndoInterruptedJob opens the folder with its lock and the state directory. It then calls FindRecord with false, so the leftover files of a job that stopped outside its record's lifetime stay in place. We already hold the folder's lock here, and the next conversion would delete those files anyway. Passing true lets the undo tidy them now, which keeps undo and conversion behaving the same. The other change concerns asLeft, which comes from ReadRecordedBytes followed by CheckFolder. When asLeft is false, the code only asks checked.differs and checked.differsBefore, so it cannot tell a failed I/O call from a real difference. A read error could therefore lead the undo to write the copy back, or to keep old bytes, when nothing in the folder had actually changed.

The fix is to capture GetLastError right after the check. CloseIfOpen and DeleteQuietly on the scratch file can overwrite it, so it must be taken before them. Then, if asLeft is false and checked.differs is not set, I call Refuse with that error and return Fail, leaving the folder untouched. The scratch file is still cleaned up first. A test should force a read failure during the check and assert three things: the undo fails, the folder bytes are unchanged, and the reported error is the injected one rather than a "changed" result.